PNG files that describe sRGB only through gAMA and cHRM chunks, rather than an sRGB chunk or profile, come out with their grey levels and colours shifted. The decoder builds a colour space it does not take for sRGB, so the numbers get converted when they should have been kept. Such files should show their stored values unchanged, and tests need to be able to build these files.

Today PictureSource::read converts an image to sRGB whenever its colour space is valid and meansSRgb rejects it. A PNG that carries gAMA 45455 and sRGB-like chromaticities gets a colour space from Qt that does not compare as sRGB, so its values move. The source side handles this with a check at probe time, in a new PngColour module, that sets numbersAreSRgb_ and skips the conversion. That check reads the chunks itself, probably allowing some tolerance on the values, instead of trusting the QColorSpace that Qt builds. In this test-helper file I only need a way to make such PNGs.

Qt cannot write cHRM chunks, so I add withPngChunk. It splices a chunk in right after IHDR, at byte 8+4+4+13+4, with a big-endian length, the type and the data, and a CRC-32 over the type plus data. A wrong CRC would make the reader reject the chunk or the file, so the checksum has to be computed properly. The test should pin down four cases. RGB and greyscale files with sRGB values keep their grey levels, and so does a red x off by one in the last digit. Different primaries still get converted.